The on-air test only checks records written by the Windows kobrant.exe under Wine. The Linux kobrant's WX-DATA.txt output should also be sent through Dire Wolf and decoded, with each value checked against what was typed. The expected data line for each row needs to be shared between both checks.

This test file builds each row's expected data line with a local helper, ConvertedDataLine. The helper runs every field's text through ConvertField, using kFields and FieldIndex, and then calls DataLine. Nothing else can reach it because it sits in this file's anonymous namespace. The POSIX on-air test now has to type the rows into the Linux program in a terminal and check that record as well, so it needs the same expected line. Copying the helper would give two versions of the conversion rules that could drift apart. Instead I'll move it into report_rows.h as an inline function next to RowFolder, since that header already describes the rows both tests use.

Here I drop the helper and stop including field_conversion.h and weather_record.h, because the header now brings those in. I still need to check that the test bodies that call ConvertedDataLine resolve to the header's version in kobrant::onair. They should, because they are in the same namespace. The assertions stay the same. The Linux record ends its lines with LF and the Windows one with CR LF, but that is handled in the other test and is not a concern here.